The event filter that lets typing go into an open combo box list calls back into the combo box on every event its popup view receives. The view can outlive or be torn down alongside its box, so those calls can reach a box that is already being destroyed. Only a shown list or a key press should touch the box.

Right now TypingIntoOpenList's eventFilter starts by comparing watched against box_->view() and checking box_->lineEdit(), so every event the view gets, including the ones sent while the box and its view are going down, calls into the ComboBox. If the box is mid-destruction, those calls touch a dying object. The filter only acts on Show, where it sets opened_, and on KeyPress, so nothing else needs the box at all.

I'll keep the view pointer in a member at construction, since the filter is installed on exactly that object, and compare watched against the stored pointer. The lineEdit() check moves so that it only runs for key presses. Show still sets opened_ without touching the box. A test should destroy a ComboBox that has this filter attached while its list is open, and it should still check that typing into an open editable list keeps working.